Real flight controller firmware answers a 4-way page erase with the erased page's start address, not the address the request carried. Our host side has no way to tell a legitimate reply address from a stray one, such as a late reply owed to an earlier command. We need replies to be accepted only when their address truly answers the request, with page erases matched the way the firmware actually responds.

The protocol helpers currently decode reply headers and bodies and check CRCs, but nothing decides whether a reply's address belongs to the request. On the wire, a page erase of page 0x1F in the ARM mode comes back at 0x7C00, and page 8 at 0x2000 (0x1000 in SiLabs). A plain equality check would reject those. Accepting any address would miss replies that run one behind. So I add a per-command rule. Reads, writes, verify and EEPROM read/write must echo the request address. A page erase accepts either the echoed address or the page start. That start is the page shifted left by 2 (ARM) or by 1 (SiLabs) into an 8-bit high byte, with a low byte of 0. Other commands accept any address. I isolate the mode mapping so that modes with no page erase, such as C2, give no page address. An erase request with empty params is treated as page 0 rather than read out of range.

The simulator also has to reply as the firmware does. Its WrongAddress fault stays distinct from the real page-start reply. A table test pins down the ARM and SiLabs cases, the 64 KB page 0x3E at 0xF800, the echoed case, a wrong page, the wrong mode's address, C2, mismatched read/write/verify addresses, and init flash accepting anything.